The account ledger shows amounts in a bare form that drops trailing zeros: an invoice of 80 reads "80", a part payment reads "40.5", and a balance reads "59.5". That looks unlike money and unlike the amounts shown elsewhere in the application. Net cost, VAT, total payable, payments received and invoice balances in the ledger history, and the payment fields beside it, should show as normal currency amounts such as "80.00", "40.50" and "-210.00".

Today every ledger amount passes through plainAmount. It takes the stored integer in ten-thousandths, prints the whole part, and adds only the fraction digits left after trimming trailing zeros. So 1000000 becomes "100", 405000 becomes "40.5" and a zero receipt becomes "0". Money already has toString, which is probably what other screens use. Rather than teach plainAmount to pad, I will call toString at each ledger cell and delete plainAmount, so there is a single money format.

Two paths build the same rows: historyDirectly, which reads the statements with raw sqlite calls, and LedgerHistory::readInvoice. Both fill NetCost, Vat, TotalPayable, Received and InvoiceBalance, and both must switch together or the grid will format differently depending on the path. The ledger tests change to match: "80.00|20.00|100.00", "40.00" and "60.00" with a closing balance of "0.00", "40.50" with "59.50", the payment fields "7|100.00|90.00", and a balance of "-210.00". The plainAmount assertions go, including the one expecting "-1234.5678". I still need to check how toString treats sub-penny amounts and whether it adds grouping separators, since that affects column widths. The ledger window now sizes its amount columns from a sample "000,000.00", so a separator is probably expected. Tests should fix zero, negative, part-penny-free and fractional cases exactly.